The source files are formatted inconsistently. Some put braces on their own line, others attach them. Some write `&` and `*` next to the name, others next to the type. Short functions sit on one line, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that diffs and reviews show real changes rather than layout noise.

In this file the code already attaches braces and binds `&` to the type. Two things differ from the target style. `toQ` is a one-line function body, and two statements run long. The first is the `std::any_of` call in `holdsSkins`, whose lambda is wrapped after the arguments. The second is the range-for in `QtFiles::resolve` over `dir.entryList(...)` with four flags. I want a single formatter configuration applied across the project rather than hand-tuning each file. So here I only expand `toQ` to a full body, move the `any_of` lambda to open on the call line with its body indented, and break the for-range before the `entryList` call.

The behaviour must stay identical: same comparisons, same flags, same case-insensitive matching. Only whitespace and line breaks move. Other files need the same treatment, including include ordering, `} // namespace` comments, and pointer spacing. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.